Several test and tooling programs each carry their own copy of two bits of boilerplate: a do-nothing preset-menu launcher, and hand-written code that makes a temporary home directory, points HOME at it and deletes it afterwards. The copies have drifted. One benchmark clears XDG_CONFIG_HOME and another does not, and they clean up in different ways, one of them by shelling out to rm -rf. All of these programs should share one launcher and one scratch-home helper, so they behave the same and keep the user's real settings out of reach.

This preset-menu benchmark defines a private NoLauncher whose overrides are all empty. The fuzzer has an identical SilentLauncher. In main, the benchmark calls mkdtemp on a /tmp pattern, returns 2 on failure, sets HOME, unsets XDG_CONFIG_HOME, runs the benchmarks inside a nested scope holding the JUCE GUI initialiser, and then deletes the directory. The editor benchmark and the factory-preset tool repeat the same steps with small differences: the editor one never unsets XDG_CONFIG_HOME, keeps running when mkdtemp fails, and removes the directory with std::system. Meanwhile the idle-CPU and screenshot tools already include a ScratchHome helper, so a shared version already exists.

My plan is to move that helper into a support directory and add a shared silent launcher beside it. Then every program includes them from there instead of keeping local copies. A RAII helper is better than a free setup/teardown pair, because teardown cannot be skipped on an early return. I still need to check that ScratchHome sets HOME, unsets XDG_CONFIG_HOME and removes the directory in its destructor, as the old inline code here did. It also needs a made() query so this file and the preset tool can keep returning 2 when the directory cannot be created.

Ordering matters. The old nested scope shut JUCE down before deleting the directory. I declare `home` before the juce initialiser, so destruction in reverse order keeps that sequence without the extra braces. In the preset tool, the value of writePresets is computed before either destructor runs. The editor benchmark keeps its old behaviour of carrying on without checking made(). To verify, I will run each benchmark and tool and confirm two things: no trellix-*-home directories are left in /tmp, and the real settings file is untouched.